The tray icon's context menu can only grow: items can be added and enabled or disabled, but there is no way to take one out again. We need a call that removes a menu item by index, with fixed rules. The captions and keys after it move down one place and the last item goes. Each place keeps its enabled state, and the default index stays. Item 0 is never removed, only emptied. Bad indexes do nothing, and the call always returns 0. The icon property should also be exposed as IconHandle/SetIconHandle, which is the name callers expect.

Today each entry in m_items holds only the QAction and its key. Item 0 exists from construction, and the first AddMenuItem takes it over. Later calls append a new action. setItemCaption turns a caption of exactly "-" into a separator with no text, so the caption a caller gave cannot be read back from the action. Nothing removes an entry, and that is the missing piece. The icon accessors are called Icon and SetIcon. They need renaming to IconHandle and SetIconHandle, with the header saying a QIcon is the handle to the picture. Existing callers of the old names still need a look.

The wanted semantics are positional, like a fixed array of slots. Deleting the action at the given index would carry its enabled state and default mark along with it, so that is the wrong approach. Instead, for every index above the removed one, I copy the caption and key down one place through setItemCaption. Then I delete the last action and pop it. Enabled state stays with the QAction at each index, which is what the contract asks for. The copy has to start from the caption as originally given. If I read action->text(), a separator would come back as an empty string and stop being a separator. So MenuItem gets a caption field, and setItemCaption records it. That also means a text caption moving onto a former separator slot becomes text again, because setItemCaption recomputes the separator flag each time. Deleting the QAction takes it out of the menu, even while the popup is open. Afterwards I call updateDefaultAction, probably so the default mark is applied again now that the count has shrunk. The stored default index itself is left alone.

Edge cases: an index outside the menu returns 0 and changes nothing. Index 0 only has its caption emptied and keeps its key; the next AddMenuItem still appends. Removing the last index skips the loop and just drops the entry. Both places that create entries must now fill in the third field.

A test should build items with a separator, a disabled slot and a default. It should remove the separator and check the shown text, keys and enabled flags per place, and that the count drops while DefaultMenuIndex stays. Triggering a moved item should report its new index and key through MenuClick. The test should also try repeated removal of the last index, -1 and 99, then emptying item 0 and appending after it. Finally it should check that a separator moving down stays a separator and text moving over one shows as text.